Reading the electric-field options from an ini file takes whatever numbers the file holds. A value outside an option's allowed minimum and maximum, or a trajectory or Z-max type code outside its valid set, goes straight into the option. Just reading the file also rewrites it on disk. The same section should reject out-of-range values, as the other option groups do, and reading should leave the file untouched. It should also be possible to read and write this section against an ini that is already open, so a caller handling several sections does not reopen the file for each.

Today `COptionElectricFieldHandle::ReadOptionFile(path)` builds a mutable `CIniFile` and reads `ComputeElectricField`, `EFieldEMax`, `EFieldZMax`, `EFieldTrajectoryCalculationType` and `EFieldZMaxType` into the setters, with the `GetDefault...` values as fallbacks. It then calls `ini.UpdateFile()`. There is no check against `m_minimum` or `m_maximum`, so a bad float lands in the option unchecked. An out-of-range integer is narrowed to `std::int8_t` by the cast and can wrap into a different, meaningless code. The `UpdateFile()` call makes a read write the file back, which a read has no reason to do. `WriteOptionFile(path)` bundles opening, writing all five keys and flushing into one call, so nothing can write this section into an ini someone else owns.

I want to move this section onto the shared `COptionFileReader`, as the physics-model, X-ray-detector and advanced handles are doing. That gives one place that applies limits and probably reports a violation consistently, rather than ad hoc calls like the `COptionFileError::CheckRange` the advanced handle uses for `NbWindow`. Each numeric key is read with its default plus the matching fields of `m_minimum` and `m_maximum`. `EFieldEMax` and `EFieldZMax` are wrapped values, so their limits come through `.m_value`. The two type codes are plain members and pass directly. `ComputeElectricField` is a bool and has no limits.

For the structure, I split each path-based method into a thin wrapper plus an overload taking a `CIniFile`. The read overload takes `const CIniFile&`, which also guarantees at compile time that reading cannot modify or flush the file. The path version of read opens a const ini and no longer flushes. The write overload takes a non-const `CIniFile&` and only writes keys. The path version of write keeps calling `UpdateFile()` after delegating, so writing through a path behaves as before. Both path wrappers still return `false`, and any callers of those signatures probably need only a look, not edits. The header needs the two new overload declarations.

On edge cases, the `int8` casts now happen after the range check, so a large integer can no longer wrap into a valid-looking code, assuming the stored limits fit in `int8`. Missing keys still fall back to the defaults. I have not confirmed what the reader does with a non-numeric or non-finite float, so that still needs a look.

Tests should cover these cases:
- An in-range file loads all five values.
- A missing key yields its default.
- A value just outside either limit of each numeric key is rejected.
- A read leaves the file's bytes unchanged.
- Writing into an in-memory ini and reading it back gives the same option.